The undo history is gaining a check that clears all history whenever a reported change has no record behind it. Some note operations here exit early when there is nothing to do. Examples are setting a flag that is already present, or removing a flag or note colours that are absent. Those no-op paths must not be taken for unrecorded changes. Otherwise ordinary commands would wipe the user's undo history for no reason.

Today SetFlag only calls AddTag when the tag is missing and otherwise does nothing. RemoveFlagRotating and ClearNoteColors return early when OptionLine lacks the tag or tags::Foreground. They call WillChangeNote only on the path that really edits the line. That was fine while recording was the only concern. But the history now receives a report for every change, and it treats a report it holds no record for as a fault and clears everything. A command that asks for a note to become what it already is will probably still be reported afterwards, so the history has to be told explicitly that the note was left as it was.

On each early exit I call WillLeaveNote(doc, c, r), which should map onto the history's Leave. The other option would be to record a dummy Note record. That would spend bytes, create steps that undo nothing, and drop any command into a non-empty step. Leaving fits the Touch/Leave design. RemoveTag elsewhere gets the same treatment. Tests should run set-already-set, remove-absent-flag and clear-absent-colours inside a step, then assert that Unrecorded() stays zero and the earlier undo steps survive.